The bench volume double cannot answer a volume's file system, label and serial number, or its free space, so code that asks for these cannot run against the bench. Its performance counter also only moves in whole milliseconds, which hides short intervals. Both should behave the way the real system does so that tests exercise the real paths.

BenchClock::performanceCounter currently takes the bench's nowMs and multiplies it by 10'000. The scale is ten ticks per microsecond, but the resolution is a whole millisecond, so anything timed under a millisecond reads as zero. The bench offers nowUs, so I can multiply that by 10 instead. The tick scale stays the same and the readings become finer. A test should show the counter advancing across a sub-millisecond step.

For volumes, I plan to implement volumeInformation and freeBytes on BenchVolumes, which the Volumes interface probably now declares. Both draw on m_bench->volumeFacts, which returns optional facts and an error code. volumeInformation builds an Information from fileSystem, label and serial. It sets kErrorSuccess on success, or passes the bench error through on failure. freeBytes has one more case: the volume exists but its freeBytes is empty. That should fail with kErrorNotSupported, not the lookup error. Tests should cover an unknown root, a volume without a free-space figure, and a fully described volume, checking lastError each time. The Linux and other backends probably need matching implementations, which I still need to check.